The spreadsheet model code spells out `host::Status` and `host::Result` everywhere, even though it lives in `quillo::spreadsheet`. The long qualified names bloat signatures and force awkward line wrapping. Model and range code should use the short `Status`/`Result` names consistently, with no change in behaviour.

Today `Model::replace` returns `host::Result<bool>` and builds its "the worksheet no longer exists" error through `host::Status::object_required`. The same qualification shows up across the model, its header, and the range handle code. The model header and the other sources are being switched to bare `Status` and `Result`. That probably depends on the names being usable unqualified inside `quillo::spreadsheet`, perhaps through a using-declaration or alias, which I need to confirm. This file has to follow so its definition matches the header's declaration. It is purely a spelling change: `host::ReplaceOptions` stays qualified, and the error text and the object-required status are unchanged.

I keep the names pointing at the same types rather than introducing new ones, so callers see identical signatures. A local alias per file would scatter the decision. Shortening the signature also lets the parameters fit on two lines. No new behaviour needs testing; a build confirms the declarations and definitions still agree.